The document knows only charges, field lines, potential and voltage. There is no way to place particles in the field, give them a goal and a note, or choose one particle for the particle tab and the readouts. Every such edit must be a single undoable step in the history, with a readable name like the other edits. Undo and redo must tell the views to refresh. Starting a new document has to clear the particles, and replacing the scene must never leave a stale selected particle. Without this, particle work cannot be edited or undone reliably.

Today TDocument handles charges through named history steps such as AddCharges. It handles the voltage window's choices through capture and restore functions that Record wraps into a THistoryStep with undo and redo closures and a byte estimate. The scene is gaining a Particles vector, a ParticleSetup holding the goal and note, and a SelectedParticle index, together with a Particle(index) accessor that answers nullptr when the index is out of range. The document does not touch these fields yet. ClearForNew resets Potential, FieldLines and Voltage but leaves any particles behind. Reset repairs Selected and Selection, but nothing repairs a SelectedParticle that points past the end of a newly loaded particle list.

I will follow the voltage pattern rather than the charge pattern. Charges use index-specific insert and remove helpers, and particles could get the same fine-grained treatment. But particle lists are small, and the goal and note have to travel with them anyway. So I will capture the whole state: the particles, the setup and the selected index. Each edit captures a before state, mutates the scene, and records the step, which captures the after state. Restoring one snapshot is simple and cannot drift out of sync with index bookkeeping. The byte estimate counts both particle vectors at sizeof(TParticle) each, plus both note strings, so the history's memory accounting stays roughly honest.

RestoreParticles always emits ParticlesChanged. It emits ParticleSelectionChanged only when the restored index differs from the current one, so listeners are not woken for nothing. The mutators follow that rule too, except DeleteParticle, which emits ParticleSelectionChanged even when no particle was selected. AddParticle selects the new particle and returns its index. DeleteParticle clears the selection because later indices shift. ReplaceParticle and ApplyParticleSetup return early when nothing changes, which keeps no-op steps out of the history. This relies on TParticle and TParticleSetup having equality operators, which I should confirm exist. SelectParticle is not a history step. It maps an invalid index to -1 and emits only when the selection actually moves.

On edge cases: ReplaceParticle and DeleteParticle guard with scene_.Particle(index), so negative or too-large indices do nothing. Undoing a delete brings back the old selection, because the before snapshot holds it. The undo and redo lambdas capture this, which matches how the other steps are built. In Reset, I check the incoming SelectedParticle with Particle() after the charge checks and drop it to -1 if it is invalid. ClearForNew clears the vector, the setup and the selection.

Outside this file, the header needs the new signals, the public methods and the private TParticleState helper. Scene.h needs to include the particle model. The file format, the particle tab and the readouts probably need to connect to ParticlesChanged and ParticleSelectionChanged. Save and load also need to carry the particles, which still needs a look.

Tests should cover the following. Add, then undo, then redo restores both the list and the selection, with the expected signals. Replacing a particle with identical values records no step. Deleting clears the selection, and undoing the delete restores it. SelectParticle with an out-of-range index yields -1 and no history entry. Reset with a stale SelectedParticle normalises it to -1. New leaves no particles and an empty setup.